The Unix and Windows sources each carry their own copy of replace_together and complete_text_in, identical except for how the move phase is shielded from signals or console events. The header comments also misstate which files are discarded on failure and which files get their text from replace. There should be one shared definition, and the header should be accurate.

Today both platform files define replace_together the same way. It puts the files that are not moved over first, then runs the move phase under a guard. On Unix the guard holds the ending signals with hold_ending_signals and release_ending_signals. On Windows it calls watch_console_events and holds moving_lock. On failure it records *failed and discards every file. complete_text_in is also duplicated word for word. So the only platform-specific part is entering and leaving the guard. I'll reduce each platform file to a pair of hooks, hold_moves and release_moves, and keep one replace_together, plus one complete_text_in, in shared code. The build still needs a check that the shared file is compiled on both platforms. On Unix the saved mask goes into a file-scope variable, which is fine as long as replace_together never nests.

The header needs fixing as well. "The ones after it are discarded" is wrong: every file not yet in place goes. The write comment should say that a device or FIFO, and also a file written in place, gets its text from replace, so the `lines` must stay alive until then. The comment for complete_text_in moves into the header. Tests should pin down the following. Closed files are skipped. A failure in the in-place phase means the move phase never runs. A failure in either phase reports the right index and discards the unplaced files. The guard is always released.